Two dumps whose doubtful stretches lie on either side of one shared record are treated as overlapping, so they never vouch for empty cells. Cells stay unconfirmed and a third dump gets read, even though no read can tell a record swapped with its neighbour anyway. Such dumps should vouch for empty cells. The order check should also take in cells either dump names more than once, not only cells each names once.

Today `Overlap` counts two stretches as overlapping when `max(first) <= min(last) + 1`. Stretches that only meet at one shared record therefore overlap. The comment gives the reason: a record lost beside that record may have come on its other side in the other dump. That guards only against a record swapped with its neighbour. The test module's notes will now list that case as one no read can tell apart, and its misbehaving module will stop making neighbour swaps. So I drop the `+ 1` and count only a real overlap, and I remove the comment. The header text and the test change with it. The old "stretches either side of one record" row, which expected 189 and another dump, becomes "stretches apart" and expects 0 unconfirmed cells.

The order test in `together` builds `shared` from keys named exactly once in each dump. It then checks that b lists them in a's order. Cells named twice in either dump never take part, so two dumps could place such a cell differently and still count as agreeing. I compare, for each dump, the order of first appearance of every cell both dumps name. `shared` still feeds `stretches` for the positions. The "two orders" row should still fall back to dumps without a doubtful stretch. A test with a cell named twice in different places would probably pin down the wider check.